Reading and writing files is fragile. Pointing a file dialog at a folder, a device or a pipe, or at a huge file, can hang the program or fill memory. A read that fails halfway leaves part of a file's contents in use. Some writers truncate the user's file before writing it, so a full or read-only disk leaves a damaged file. Loading the text box from an unreadable file silently blanks it. Reads should refuse such files at once with a clear message. A failed write should leave the old file exactly as it was and be reported once.

Right now the line reader pulls characters from the stream buffer with `sbumpc` and has no guard. If a file buffer throws because the system's read failed, the exception escapes to whoever was reading. `writeLinesReplacing` already does the safe thing: it writes to a temporary file beside the path and renames it over. But it only takes a finished vector of lines. The text box writer does not use it. It opens an `ofstream` with `trunc` and streams into it, so a full disk leaves the user's file cut short. The text box reader is worse. It fills the text with blanks first, then opens an `ifstream` and simply returns if that fails. An unreadable file therefore wipes what the user had, with no word about why.

The reading problem has two causes. There is no check of what the name refers to, and no check of how big it is. Opening a pipe waits for a writer. A device can stream forever. The line reader cuts long lines, which suits keys, but it still walks a file of any size, and it gives data to the caller while reading is still going on. I want one routine that reads a file whole before anything is taken from it. It should open without waiting, confirm a regular file, refuse one whose size exceeds a limit, and refuse one with an over-long line. The result is either the full text or a reason, with the system's error number when opening or reading fails. The limits differ by kind of file: settings and templates, data files, and foreign tables. So the routine takes a `FileLimits`, with one named constant per kind, set far above any real file. A single `notReadText`/`tellNotRead` pair then keeps the wording of the "File not read" box the same everywhere.

For writing I could have made the text box writer build a vector and call `writeLinesReplacing`. Several writers stream into an `ostream`, though, so a class that hands out a stream and commits by renaming fits more callers. `writeLinesReplacing` and a whole-text helper then sit on top of it. The temporary name gets random letters and is created only where no such file exists, so two writers cannot collide. Some details need care. Writing through a symbolic link has to replace the link's target and keep the link. A replaced file keeps its permission bits. A name that is a folder, device or pipe is never replaced. The temporary file is removed on every path that does not commit. Pages rewritten on every plot can skip fsync, so durability becomes a `Sync` option.

On the reading side, a missing text box file still means an empty box. Every other failure must leave the text untouched, so the reader has to return `bool`, and its callers need a look. The line-length check must not count a CR before LF, and it must handle a last line with no line end. The line reader should catch the exception, clear the line, set badbit and remember the failure. Callers can then tell a read error from the end of the file through `failed()`.

Beyond the text box, the settings, data, profile and table readers and writers probably all need to move onto these routines. Each one also needs to report its failure once, not repeatedly.

Tests cannot rely on a real full or read-only disk being available. So I want a test-only switch that makes every write fail the way it would on a read-only or full file system. The tests should run under both simulated faults, under a really full tmpfs when running as root, and under a folder without write permission when not root. In each case they should check that earlier files keep their bytes, the text box stays as it was, and each failing write is reported exactly once. Separate checks should cover `readTextFile` on a folder, a pipe, an oversized file and a long line.